Screen reader users cannot really use the data grid. The table is announced with no name. Mark columns such as "Y" (new) are drawn as marks, so nothing meaningful is read for them. The only way to open a row is a double click, so keyboard users cannot reach the detail behind a row. The grid should carry the name of the window it sits in, unless its screen has already named it. A mark cell should be read as "Evet" or "Hayır". Enter on the focused row should open it just as a double click does.

Today the grid's view has no accessible name unless its screen sets one, so the table interface reports an empty name. The mark columns probably show only a drawn mark, so the accessible cell has no name that says what the mark means. Opening a row is tied to the double click that emits rowDoubleClicked, and Return on the view probably does nothing useful. I still need to check how the model answers for mark columns and how the view handles keys.

For the name, I want to copy the window title in DataGrid::showEvent, and only when m_view's accessibleName is empty. Doing it in the constructor would be too early, because the grid is usually built before its window gets a title. Checking for an empty name lets a screen that names its grid explicitly keep that name. One edge case follows from this: the name is taken once, so a title that changes after the grid is shown is not followed. For the marks, the cell's accessible text should come from the model as "Evet" or "Hayır". The glyph on screen stays as it is.

Enter must emit rowDoubleClicked with the data set row, not the view row, because sorting and filtering reorder the rows. The test hides the grid, sets the title, then shows the grid so that showEvent runs again. It checks that the table is named "Stoklar", and walks every row comparing the "Y" cell's name with the field's value. It then focuses the data set row of view row 2, presses Return, and expects exactly one signal carrying dataSetRow(2). The test needs QAccessible and QSignalSpy.